The png command reads every image a target names into memory before building the sheet, with no ceiling on their total size. A damaged or huge storage can make it build an enormous sheet. It should stop early with a clear message once the combined pixels pass the tool's output limit.

RunPng walks the entries, parses each one with ParseImage, and pushes every IndexedImage into `images` for the sheet it composes later. Nothing counts how much it collects. Whatever check there is against kMaxOutputPixels probably runs only when the sheet itself is sized. By then every image is already held in memory. The sheet can be no smaller than the sum of its images, so I can keep a running uint64_t total of image.pixels.size() as each image parses. When the total passes kMaxOutputPixels, I report it through ReportMessage with the verb and address.Display(), and return kExitFailure. This is a hard failure, not a skip. Dropping images would quietly change the sheet, and the sheet could never fit anyway.

The comparison is strictly greater than, so a total exactly at the limit still passes. Using uint64_t keeps the sum from overflowing. Images that fail to parse are skipped before the count and add nothing to it. A test should build enough images to pass the limit, then check exit status 1 and the exact message naming the limit.